Running the command-line tool over a shop chain's whole fleet is slow because only 16 printers are handled at once by default, and the cap on --jobs sits elsewhere. The new health and check commands also need a distinct exit status when a printer needs someone or differs from a profile.

Today this header gives exit codes 0 to 4 and a default job count of 16. The ceiling on --jobs is a private kMaxJobs of 256 in the request builder's file, and the option's help text hardcodes "default 16". The work per printer is mostly waiting on the network, so a low default leaves a big fleet split into many rounds for no gain. I raise kDefaultJobs to 1024 and put kMaxJobs, 4096, here next to it. That way the help text can print both numbers with arg() and the builder's own 256 can go.

Each job costs a thread and a few descriptors, so the help text now says the open-file limit bounds it too. That check probably belongs in the Jobs validation and still needs a look. The pool already takes the smaller of the target count and the job count, so small runs don't start extra threads. The new kExitAttention, 5, ranks above the failure codes. The runner takes the worst status, so a printer that needs attention wins over an unreachable one. Tests should pin down the default, the rejection above 4096, and exit 5 for health or check results that need attention.